The `history points` command lists, for a board type, how often each test point was tested and failed. It says nothing about how close the passing scores come to their tolerance. Engineers who tune tolerances need process capability figures from the recorded history: the sample count, mean, sigma, tolerance, Cpk, and a suggested tolerance for a chosen false-fail rate. These figures should be available per point, in both the text table and the JSON output. The command should also reject a rate that is not strictly between 0 and 1. Without this, tolerances are set by guesswork.

Today `History::points` checks that `--board` was given, asks the store for `pareto(board)`, and prints each point's name, tested count, failed count and rate. In text mode that is an aligned table whose alignment flags are a fixed list of four. In JSON mode it prints one object per point, with the rate rounded to four decimals. No output looks at the scores of good boards, so nothing shows how much margin a point has.

The statistics themselves belong with the history code, not in the command. There is now a `Store::goodScores` that walks every point score of passing runs for a board type. A `zem::history::capability(store, board, rate, &error)` in `capability.h` turns those scores into one `Capability` per point, with n, mean, sigma, tolerance, cpk, suggestedTolerance and a basis. The history view holds those figures as well, so computing them in one shared place keeps the GUI and the CLI in agreement. The command only has to validate the rate, call the function when `job.cpk` is set, and merge the results into its output.

The merge is keyed by point name. The pareto list stays the driver of the rows, so every point still appears. I index the capability results in a `std::map<QString, Capability>`. A point with no good-board scores gets a default-constructed `Capability`; I expect its n to be zero and its figures NaN, but that needs a look in `capability.h`. Other figures can be NaN too, for example when there are too few boards. In JSON a NaN must not leak out as an invalid number, so a small `figure` helper maps non-finite values to null. In the text table a `cell` helper prints "-" and otherwise formats to two decimals. The JSON also carries `suggested_from` through `basisName(c.basis)`, so a reader knows which basis produced the suggestion.

The text table grows six columns when `--cpk` is given. The fixed alignment list therefore becomes a vector sized to the header, right-aligned everywhere except the point name. The rate check happens before any store access. Its condition is written as `!(rate > 0 && rate < 1)` so that a NaN rate is also rejected, and the message gives 0.001 as an example. An error from `capability` is reported with `kExitUsage`, the same as a pareto failure. The option parsing for `--cpk` and `--rate` has to exist in the job definition, and the usage text should mention both. I need to confirm those separately.

Tests should cover several cases:
- Without `--cpk`, the output is unchanged in both modes.
- With `--cpk`, each point carries the new keys, and a point that only failing runs touched shows n 0, null figures in JSON and "-" in the text table.
- Rates of 0, 1, negative values and NaN are refused with the usage exit code.
- The text header has ten columns, and numbers come out at two decimals.